The key-dispatch rule tests never check the ends of the command number range. Only a command from the middle, such as 30, is tested. A bug that skips command 1 or the highest command could therefore go unnoticed. Add cases that confirm both end commands dispatch when their key is pressed.

The DispatchRules table checks the following: an unbound key yields TKey_Action::None, two commands bound to 'Q' resolve to the higher one (30), and nothing dispatches outside the game or while a dialog is open. None of these cases binds command 1 or command kKey_Command_Count. The lookup that walks the command numbers probably loops from one bound to the other. An off-by-one there, such as starting at zero or stopping before the count, would pass every existing case and still lose a command at an edge.

I will add two rows that use the existing flying state and the key 'J'. One binds command 1 and the other binds kKey_Command_Count. Each row expects TKey_Action::Command with that number and both flags true. 'J' is also the key in the unbound-key row, so the only difference between the rows is the binding, which keeps the cases isolated. I use the constant rather than a literal so the test follows the range if the count changes. If a row fails, the dispatch loop bounds need fixing.